Two test files each inflate zlib streams with their own hand-written call to zlib. One of them is the zlib stream test, with a local helper; the other is the icon PNG test, which does it inline. The tests should share one way of inflating a stream and checking its length. The logic should live in one place, and a broken stream should fail clearly.

Today the zlib stream test has a local `inflated` helper. It allocates expected + 1 bytes, calls `uncompress`, checks Z_OK with EXPECT_EQ, and shrinks the buffer to the size zlib reports. The icon PNG test repeats the same steps inline for its IDAT data, using ASSERT_EQ. Both include zlib.h only for this. I want one helper in the shared test support code, next to `textOf`, declared in asset_files.h. It keeps the one spare byte so that a longer stream shows up as a size mismatch in the caller's assertion.

In a plain shared function an EXPECT_EQ would not stop the caller. So on any status other than Z_OK it throws a runtime_error carrying the status, and gtest reports that as a test failure. That status includes a buffer error when the stream runs even longer than expected + 1. Both tests then drop their zlib.h include and use the shared helper. Their existing size assertions stay as they are.